The open-ended demo stops whenever an idle step jumps past the demo clock's last millisecond, because the shell clamps the clock to its top value. That ends a demo meant to run indefinitely. A step over the top should wrap modulo 2^32 so the demo continues. The demo should end only when the clock lands exactly on its last millisecond.

Right now idle() adds the elapsed wall time to g_demo_msec. If the sum comes out smaller than the previous value, it sets the clock to demo_clock_end, 0xFFFFFFFF. Since each step spans many milliseconds, a step that crosses the top usually skips over the last value. The clamp turns that overshoot into "the clock is on its end", and demo_update then ends the demo. This contradicts the idea of an open-ended demo. Every other clock operation already works modulo 2^32, and the time keys wrap around zero. Deciding when the demo is over belongs to the root, not to the shell.

So I drop the overflow check and the constant and keep the plain modular add, with a comment explaining the wrap. Edge cases: a step from 4294967286 by 40 should now give 30 and the demo goes on. A step landing exactly on 4294967295 still ends it, and so do time keys that put the clock there. The idle test should cover these rows, and its name should change to match.